The broad-phase sweep slows down on scenes where many bodies bunch up along the sweep axis, as in piles and stacks. Each candidate pair in a run of overlapping neighbours costs more memory traffic than it needs, even though most of those pairs are thrown out at once because they are far apart on the other axis. The sweep should get cheaper on such scenes while finding exactly the same pairs in the same order.

Right now `sweep` holds whole copies of `PairBounds`, which carries the centre, the bound, the half sizes, the extent, the index, the layer and the shaped flag, along with `lo`/`hi` written only for the sweep. The inner loop walks every later entry whose `lo` is at most the current `hi` and calls `MayTouch` on the two full structs. In a pile that run is long, so the loop pulls many large entries through the cache only to reject most of them on the first test, the distance across the sweep axis. My plan is a small `SweepEntry` holding `lo`, `hi`, the centre on the other axis (`across`), `extent`, and an `index` into `bounds`, and to drop `lo`/`hi` from `PairBounds`.

The inner loop then runs that first cross-axis rejection inline on the small entries. It has to use the same numbers in the same order as `MayTouch` does, or the pair set could change. Pairs that pass still go to `MayTouch` through `bounds[index]`, which keeps it as the one real filter. The sort key, `lo` then `index`, stays the same, so `found` keeps its order. Non-finite bodies still never enter the sweep. A test should compare the found pairs and their order against a brute-force all-pairs run with `MayTouch`, on a dense pile, on pairs that touch exactly at the edge, and on both sweep axes.